MP3 decoding of the music block currently exists only inside the SDL sound backend, mixed in with the audio device, the rate converter and the playback clock. A build that does not go through SDL audio, such as the browser build now being set up, has no way to decode the same music without pulling in all of that. The decoding should be usable on its own, with no SDL dependency, and should behave exactly as it does today: same output format, same gapless timing, same end-of-track detection, and the same error codes from the memory decode call.

Right now the sound file owns everything mpg123-related. A MemoryReader and the ReadMemory and SeekMemory callbacks expose the borrowed music bytes to the decoder. ConfigureDecoderFormats limits the output to signed 16-bit stereo at every rate mpg123 lists. OpenDecoder creates the handle, sets MPG123_QUIET and MPG123_GAPLESS, opens the reader, and reads up to the first frame header. It returns kSoundOutOfMemory or kSoundUnknownFormat when that fails and leaves the handle for CloseDecoder to clean up. DecodeNext wraps mpg123_read and reports the end on MPG123_DONE, on an MPG123_ERR that produced no bytes, or after more than kMaxEmptyReads empty reads in a row. SoundDecodeMemory puts all of this together: zero size gives unknown format, null data gives invalid parameter, and a failed mpg123_init gives out of memory. It then decodes frames up to maxFrames.

Because none of this depends on SDL, it is only tied to the backend by where it lives. The browser work that goes with this change (the GL header switching to a WebGL layer under VELKOR_WEB, and the main loop being broken into single passes) probably needs a separate audio path. That path should reuse this decoder rather than carry a second copy. Copying the mpg123 glue into a web backend would let the two drift apart on details such as the empty-read cutoff or gapless handling, and those details decide where the show's clock points. Abstracting the whole sound backend would be a much bigger job than the decoder needs. So I am moving the decoder itself into a module of its own with a header and no SDL include. It will hold the reader, the open, read and close functions, and the full memory decode.

The sound file keeps what really belongs to SDL: the Stream state, the SDL_AudioStream converter and its lifetime in ReleaseDecoder, PullTrackAudio, FillAudio, the playback anchor, and setting output.lastError after a memory decode. kBytesPerFrame should come from the decoder's frame size constant, not be worked out again here, so that framesHanded and the converter input cannot disagree with what the decoder writes. The Stream simply holds the new decoder type in place of the old struct.

One detail needs care. SoundDecodeMemory currently sizes its local buffer as sizeof stream.scratch, and the new module cannot see stream. It needs its own buffer of equal or reasonable size. The capacity per read still has to be a whole number of frames, capped at what is left of maxFrames, so the count never goes past the limit. The order of the argument checks must stay as it is: zero size is reported as unknown format before a null pointer is reported as invalid parameter. mpg123_init is called only in the memory decode path here. I still need to check where the streaming path initialises the library and keep that call working.

The comment on PullTrackAudio about a track that changes rate mid-stream still holds, because the converter keeps the first frame's rate and that logic stays. Closing must still reset the decoder to an empty state, so that releasing twice, or releasing after a failed open, does no harm.

For tests, the memory decode should return the same error, trackRate, frames and ended values as before for an empty block, a null pointer with a nonzero size, bytes that are not MP3, and a valid track. It should be checked both with a small maxFrames that stops part way and with a large one that reaches the end. The streaming path should still open, report the track rate, and advance framesHanded in whole frames.